The code that moves the installed-version record aside and puts it back is tied to the main window class today. The per-file update work is being pulled out of the window into its own component, and that component needs to set the record aside and restore it too. It cannot, without reaching back into the window. Record handling should be callable from anywhere, with exactly the same behaviour it has now. The launch-after-verification step should sit beside the other record and launch code, so the window keeps only what is really about the window.

Right now `MainWindow::removeVersionRecord` handles the record. If no record file exists, and no symlink exists at that path, it returns true. If the record is a plain file, it creates the aside folder and uses `replaceFile` to move the file to `recordAsideName`. If the move fails, or the path is a symlink or something other than a file, it falls back to deleting the path, and returns false only when that delete fails. `restoreVersionRecord` moves the aside copy back, but only when the aside copy exists and the record does not, and it logs a warning if the move fails. Neither function touches any member of the window. They depend only on `paths` and `replaceFile`. Keeping them as member functions is the only reason per-file code would need a `MainWindow` pointer to handle the record.

My plan is to make them free functions, `record::setAside` and `record::restore`, declared in a small header. I'll define them in the file that already writes the record (`saveVersionRecord`) and launches processes, so everything about the record stays in one place. I'm renaming them on purpose: "remove" is wrong, because the file is usually moved aside and deleted only when it is not a plain file or the move fails. The one thing I could do differently is make them static members of the window. That would keep the per-file code tied to the window's header, which is exactly what I'm trying to undo. The bodies stay exactly as they are, including the symlink check and the order of conditions, so existing callers see no change in behaviour.

`launchVerified` moves into this file as well, after `launchInstalledUpdater`, with its logic unchanged. It still sets progress to 100. It refuses to launch an executable that other users can change, and in that case it asks for the version list again. When the executable is missing, it sets the record aside so the next run installs again. That last branch now calls `record::setAside`. For it to compile, this file needs the `QProgressBar` include and the new header. The callers in `installArchive` also need updating: the wipe guard and the settings-rollback path. Any other callers of the old member names probably need the same change, and I'll grep for them. The old declarations should also come out of `mainwindow.h`.

Tests should pin down the existing contract. A missing record returns true and leaves nothing at the aside path. A regular file ends up at the aside path and the call returns true. A symlink at the record path is deleted, not moved. `restore` must not overwrite a record that already exists, and it must bring the aside copy back when the record is absent. I also want a test that a missing executable in `launchVerified` leaves no record behind.